The limit on how many characters a choice field's free-text box accepts is hard-coded inside each field's design: the light's control box has a literal 4. The limit should come from one place, keyed by line kind and column, so other code can ask for the same value and it cannot drift.

Today `controlDesign()` sets `design.boxLimit = 4` directly, and nothing else knows that column 16 of a light line is a choice field whose box takes four characters. I want a single lookup next to `editorDesign` that returns the box limit for a line kind and column. Lights return 4 at column 16 and 0 elsewhere. Particle and PedArea lines have their effect type at column 9, which returns a large limit of 32767, in effect unbounded. Every other kind or column returns 0. Returning 0 for columns that have no choice field gives callers a clear "no box here" answer. Encoding the column numbers in one function beats keeping separate literals in each design.

The light's `controlDesign` then calls the lookup with `LineKind::Light` and 16 instead of holding a literal. The Particle and PedArea effect-type designs probably should use it too, which I still need to check. A test should show that the light control box still caps input at 4, that columns that are not choice fields return 0, and that the effect-type box allows long text.